The codebase's formatting is inconsistent. The switch in pixelAt spreads each short case over two lines, while other files mix brace styles and comment spacing. Bring it all in line with one project-wide style, so that formatting noise stops cluttering future reviews. Behaviour must not change.

In pixelAt, the switch on BytesPerPixel puts every case label on its own line and its return statement on the next. Each branch is a single return: the raw byte for 1, a 16-bit read for 2, an endian-aware three-byte assembly for 3, and a 32-bit read as the default. The other files being reformatted alongside probably follow a shared formatter configuration that allows short case labels on a single line, so I collapse each case to "case N: return ..." and keep the expressions character for character. That keeps the endian branch for three-byte pixels and the default 32-bit read exactly as they are.

The fix is purely mechanical. I don't take the chance to rewrite the reinterpret_cast reads or restructure the function, because mixing semantic edits into a formatting pass would hide them from reviewers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.